The tree-picture drawing code keeps its own private set of colours and its own outlining pen, hidden inside the file. Any other widget that draws small pictures in the same style has to copy those values by hand. Copies drift apart over time, and then the pictures stop looking alike. The palette and the pen should live in one shared place that every picture-drawing control can use, with the tree pictures looking exactly as they do today. While the colours are being shared, names that only make sense locally should say what each colour is for.

Today the file opens with an anonymous namespace holding fifteen QColor constants: ink, paper, a line grey, two folder shades, gold and dark gold, red, green, blue, sky, purple, brown, steel and skin. It also holds an Ink helper that builds a round-capped, round-joined pen, defaulting to width 1.0 and the ink colour. The comment says the point is to keep the pictures alike. Because all of this is file-local, though, only this one set of tree pictures gets that benefit. Any other control drawing icons in the same style would have to duplicate it.

I will move the colours and Ink into a header under controls, "controls/picture_palette.h", inside a controls::palette namespace. This file then pulls the names in with a using-directive inside its anonymous namespace, so the drawing lambdas and helpers such as Shape and Sheet keep their short spellings. I considered passing a palette object into the painters. That would thread a parameter through every lambda in the Pictures() array for no gain, since the colours are fixed. Leaving the constants here and copying them elsewhere is exactly the drift I want to avoid.

Once the names are shared, two of them read poorly. kLine is too generic for a shared header. Here it only colours the ruled lines on a Sheet and the lines beside the bullets in the list picture, so I rename it kTextLine. kBrown names a hue, but its uses here are wood: the door, the handles drawn beside the steel lines, the Tools picture for skills, and the backpack body. I rename it kWood. I need to grep the whole file and any other users for kLine and kBrown so that none are left behind. The backpack's inner strap uses a literal QColor(180, 120, 60), and the lit-tool glow uses QColor(255, 240, 150). Both stay literals, because they are one-offs and not palette entries.

The header needs some care. Ink has a default argument that refers to kInk, so the header must declare kInk before Ink, and Ink must be inline or the program gets duplicate definitions. Namespace-scope const QColor objects have internal linkage, so each including file gets its own copy. That is harmless, though inline constants would be tidier if the Qt version allows it. That choice still needs a look. The RGB values must be carried over unchanged, including the ones this file doesn't use directly, such as kSky, kPurple and kSkin. Otherwise pictures shift colour silently. The using-directive could clash if the palette later gains a name that matches a local helper like Shape or Sheet. I'll keep palette names prefixed with k, and the helper as Ink, to reduce that risk.

Beyond this file, the build has to know about the new header. Any control that should adopt the shared palette can now include it. Migrating those controls can be a separate step, and it probably needs checking which of them draw in this style.

For tests, the key point is that the pictures render the same as before. A test that paints each entry of Pictures() into a small image and compares the pixels against a stored reference would catch a mistyped RGB value or a missed rename. A lighter check can assert that kTextLine and kWood hold the values that kLine and kBrown held before the rename.